Menu pages reach their backdrop, heading and tail drawing through global function pointers, `g_callDrawPageBackdrop`, `g_callDrawPageHeading` and `g_callDrawPageTail`. A null pointer silently skips that drawing. Tests have to clear all three before drawing any page. Pages should always draw their frame through the title-screen routines directly, so nothing can quietly leave it out and tests need no setup for it.

Right now `BeginPage` calls `g_callDrawPageBackdrop(page)` and `g_callDrawPageHeading(page, title)` only when those pointers are non-null. `EndPage` does the same with `g_callDrawPageTail`. Whether a page gets its frame depends on hidden global state that someone has to wire up somewhere. Tests stay deterministic only by setting all three to nullptr first. The about-page credits test, the controls-page unlisted-value test, the hall-of-fame hostile-image test and a fixture's `SetUp` all repeat this. I want `BeginPage` and `EndPage` to call `DrawPageBackdrop`, `DrawPageHeading` and `DrawPageTail` from the title-screen header unconditionally. That means including that header in the page file.

Once the indirection is gone, writing nullptr into the globals no longer means anything. Every test that clears them drops those lines. Wherever the globals are declared and assigned probably has to change too, and that still needs a look. Keeping the pointers and giving them defaults would leave the same silent-skip path in place. A direct call is the simpler design. The tests that drop their clearing, including the hall-of-fame one with its hostile rank texture, should still pass when the real frame routines draw. That pins down that the backdrop and heading drawing runs without special setup.